Several screen tests need to check what the server holds after the screen acts. Today they ask the in-process storage directly, which bypasses the network path, while the page-check and command-enabling helpers sit private inside a single test file. I want the shared screen fixture to read the server over a second connection of its own, the way another screen would. It should report the current groups, services and intervals of the demo branches 0001–0003 and the last error message. The page and command state helpers should move there too, so other test files can assert the same things without copying them.

The screen fixture currently holds a ServerFixture, a scripted person, the collected errors and a dispatcher. Tests check persisted state by calling server.storage() directly, as the delete test does with GetGrupServ. That reads the storage in-process rather than over the wire, so it cannot show what a separate client would see. The new behaviour around clearing a group's correction service and re-reading the groups, and around entering a page only when the just-loaded list offers it, needs tests that compare the server's state before and after a command. A snapshot read through a second connection is the honest way to do that.

I plan to add a ServerReader member, created lazily from server.host() and server.port(). I'll keep it in a unique_ptr so fixtures that never read don't open a connection. I'll place it before scope_ among the private members, so it is destroyed after scope_; probably harmless, but worth a look if the reader's teardown touches anything the interaction scope owns. snapshot() fixes the demo branches "0001", "0002", "0003" and returns the map the reader builds. I still need to check that ServerReader::Snapshot takes that initializer list and returns map<string, vector<string>>. lastError() returns the back of errors, or an empty string when there are none, so assertion messages never touch an empty vector.

The checks, commands and commandEntries helpers currently live in an anonymous namespace in the page-navigation test file. I'll move them into this header as inline functions with the same element order (include, alter, delete, search, verify, cancel, confirm) and delete the old copies so nothing is defined twice. Tests using them should pin that a command refused because the page isn't offered leaves both the check marks and the snapshot unchanged. They should also pin that a failed service removal leaves the group's correction cleared both on the server and in the screen.